The nutrient-ratio entry window has no main menu, keyboard shortcuts or toolbar of its own. The sibling entry windows for nutrients and for groups already have all three. Users entering ratios should get the same Window/Edit/Tools/Help menus, shortcuts and toolbar buttons, including a Solution command that other code can refer to.

This header declares the menu table, accelerator list and toolbar for each entry window. Today it has them for BM_GIRMENU, along with kNutrientSolutionItem, and for YM_GRUBU_MENU, but nothing for the ratio window, BMO_GIRMENU. I will add declarations for bmoGirMenuTable, bmoGirMenuKeys and bmoGirMenuToolbar next to the nutrient ones and follow the same naming. The definitions go in the matching source file. The ratio context menu, bmoConMenuTable, is moving into the shared panes context-menu module, so the ratio pane and the entry window can both use it.

The Solution item gets its own named constant, kRatioSolutionItem = 29192, in the same way kNutrientSolutionItem is exposed. Probably the window code enables that command or reacts to it by id, and a constant there is better than a bare number. A test should check that the menu, the toolbar and the accelerators all use the same ids. In particular the Solution toolbar button should point at kRatioSolutionItem, and Ctrl+X/C/V and F1–F4 should map to the Cut, Copy and Paste items and to the Help entries.